When the tool's export target is a symbolic link that points to /dev/stdout, and the shell appends standard output to a log, the export should behave as a plain /dev/stdout target does. The log should keep what it already held and gain the exported text after it. Writing through the link must not wipe earlier content.

The test "TheToolAsAShellRunsIt" already pins down that exporting to /dev/stdout with the shell's stdout appended to a log leaves the "earlier" line in place and adds the program text. It also checks that a pipe to cat gets the same text. What it does not cover is a name that only resolves to /dev/stdout. If the export code recognises standard output by the literal path, a link would be treated as an ordinary file. That file may be opened, truncated or replaced by rename, and any of these would clobber the log the shell opened for appending. I can't confirm from here how the tool decides, so the case needs a test either way.

I create a symlink "out" in the test folder pointing at /dev/stdout. I export to it with `>>` onto the same log and expect the log to read "earlier" followed by the program text twice. That proves the link is written as standard output and in append position. If this fails, the export path likely needs to resolve the target, or check what it refers to, before picking a truncating or rename-based write.